The removal tests only check single steps and failure reporting. Nothing shows that a complete removal actually undoes a complete installation. Leftover folders, files or settings entries in the prefix could go unnoticed, and users who uninstall would then keep debris around. We want a test that installs the product into a fresh prefix, removes every component, and confirms that the prefix's file tree matches its state before the installation. It should also confirm that the settings store ends up holding nothing but whitespace.

The existing Entfernen fixture tests drive removal through Entfernen_Mit and check exit codes and messages. For example, a read-only KALDORIN.OCX makes the run return 3 and report Fehler(7). None of them compares the whole prefix before and after. I want an end-to-end check on a Szenario of its own, outside the fixture. I fill the medium and first run the wizard up to page 1 and cancel, so whatever the wizard creates just by starting is already part of the baseline. Then I install with kInstallieren, assert that the tree really changed so the comparison means something, and remove with every kAlle component ticked, then CMD_Weiter and answer 1.

A small helper walks the prefix recursively and collects every path relative to the root into a set. That makes the comparison independent of order. It has to leave out settings.ini, because that file is expected to exist after the installation and may keep some whitespace. I check it separately: after removal it may contain only spaces, CR and LF, and the assertion prints its contents when it fails.

The removal run should finish with exit code 3. The cancelled run and the installation should return 0. The "/settings.ini" prefix match assumes the file sits at the top level of the prefix and that the separator is a forward slash. I also need to include <set>.